Today, saving an open BLOB value for a record fails when its chain belongs to another record, for example a value read from one record and saved into a second. The save should succeed and give that record a chain of its own, so two records never share one. There should also be a way to free a record's old chain once it has been replaced.

At present, BlobSaveForRecord finds the open buffer, sets the record number as owner and writes or frees the chain if the value was modified. A buffer read from another record, or saved for it before, still points at that record's first block. Rewriting or freeing that chain then checks every block against the new owner and fails; the header comment names error 8963. I handle it in this function: when the buffer has a chain and its record differs from record_number, I detach the buffer. Detaching clears first_ and record_ and marks the value modified, so the write that follows lays down a new chain and leaves the old one with its owner. A detached buffer that is empty has no chain to free.

The second need is a helper that frees the chain a record has just replaced. It ignores 0 and offsets that name no block. It leaves alone a chain whose first block belongs to another record. Otherwise it frees the chain and calls ForgetChain so that open values on it let go. Tests should cover saving a value read from record A into record B, after which A's chain is unchanged and B's chain is new, and freeing a replaced chain that belongs to another owner, which must be a no-op.